When an ICAP REQMOD request line uses an absolute URL whose authority holds a backslash, such as "http://spy.test\@content.example/", the identity decision can rest on a host other than the one the request actually goes to. Some URL readers treat '\' as '/'. Requests like these should be refused. A backslash inside the path should still be accepted.

Today RequestHost takes the absolute-form target from AbsoluteTarget and hands it to ReadUrlAuthority. In "http://spy.test\@content.example/" that reader probably sees userinfo ending at '@', so it names content.example. A URL reader that treats '\' as '/' stops the authority at the backslash and sends the request to spy.test. The two disagree on the host, so no single host is named. I plan to return false whenever the authority holds a '\'. I take the authority to be the part of the target before the first '/', '?' or '#', which leaves a backslash in the path allowed. I prefer this to teaching ReadUrlAuthority a second reading, because any backslash there makes the host ambiguous. The comment on RequestHost needs to mention the new refusal.

The tests in ReqmodDecidesIdentityOnTheHostTheRequestGoesTo should cover three cases. A backslash before '@' with a Host line is refused. A backslash in the userinfo with no Host line, "user\x@content.example", is also refused. "http://content.example/a\b" is still added, since the backslash there sits in the path.